In the main window, four menu commands are greyed out because their windows do not exist yet. These are File › Import Puzzles (Ctrl+I), File › Export Puzzles (Ctrl+E), Options › Add to Dictionary (Ctrl+T) and Options › Exclude From Dictionary (Ctrl+U). Those features now exist, and the commands should open them. Start-up should also offer to convert data left by an earlier version of the program. The word list editor should get the same spelling setup as the rest of the window. Users upgrading from the old program rely on all of this to bring their puzzles and lexicons across.

Today the main window builds Import Puzzles, Export Puzzles, Add to Dictionary and Exclude From Dictionary with no handler. It wraps each one in markUnavailable, which disables the action and sets an "unavailable" property. EnableDisable then reads that property back for ModifyPuzzle, CopyPuzzle, DeletePuzzle and PrintPuzzle when a puzzle is selected, though none of these is one of the stubs. That workaround only existed because the commands led nowhere. Puzzle transfer and user dictionary maintenance are now available elsewhere in the project, so the stubs can become real commands and markUnavailable can go entirely.

For the file commands I am adding ImportPuzzlesClick and ExportPuzzlesClick on TMainWin and connecting them in buildFileMenu with the same shortcuts. Export is a single call, passing the window and dialogContext. Import returns an outcome that has three kinds. Nothing means the window does nothing. Appended means puzzles were added to the open collection, so I set a pending selection for the current view, reload with LoadInPuzzles, and call EnableDisable. Converted means a puzzle was brought in as the current one, so I call selectAfterSave with the category and title the outcome carries, the same way a save is followed. I prefer a switch over every kind to returning a bare bool, because the appended and converted cases need different refreshes. I also want the compiler to flag any kind added later.

The dictionary commands need the language files, the user lexicon names and the program directory together. Instead of passing those three separately at each call site, I am adding a languageTools() accessor that bundles them. The header will include spelling/languagetools.h in place of spelling/languages.h. The same bundle goes into the WordListSession before showWordListEditor, so the word list editor spells with the same lexicons. That means copying the session from m_state.wordListSession() into a local and filling in the field. I should check that the session type has the languageTools member.

One edge case: without a start-up language, no user lexicon names exist. In resolveLanguages I therefore enable AddToDictionary only when m_userLexicons.include is non-empty, and ExcludeFromDictionary only when exclude is non-empty. This follows the existing pattern where the thesaurus actions are enabled according to which files are present. EnableDisable goes back to a plain loop that enables ModifyPuzzle, CopyPuzzle, DeletePuzzle and PrintPuzzle whenever a puzzle is selected.

Checking for earlier-version data runs as the last step of FormCreate, after the layout snapshot is saved. lookForEarlierVersionData works out the places from startDirectory and programDirectory. For any new puzzle it may need, it uses a factory lambda that captures settings().pageLayout.defaultPage by value and calls newPuzzleLayout with the layout library path. The lookup runs inside runReportingIoErrors, so a read failure is reported to the user instead of stopping start-up. It works on the current puzzle record. I still need to check how lookForEarlierData treats that record and whether the browser needs a refresh afterwards.

Tests should cover the following. The four actions are enabled and trigger their handlers. The dictionary actions stay disabled when the include or exclude names are empty. EnableDisable alone decides the four puzzle commands. An appended import reloads the list and keeps the current view. A converted import selects the returned category and title. Start-up with no earlier data present does nothing visible.